New extended field definitions get their id from the current maximum Ext_id in cust_ext_object plus one. The id should instead come from the project's shared id allocation, like other customer tables, so ids are handed out consistently.

Today ExtendedFieldDefinitions::add runs "select coalesce(max(Ext_id), 0) from cust_ext_object", clamps the result at zero and adds one to get extId before the insert. That logic belongs to this one class. If other customer tables are meant to allocate ids through one shared place, this copy drifts from the rule they follow. It also probably repeats an id after the highest row has been deleted. I want add to ask TableIds::next for the ExtendedFields table, passing the same QSqlQuery and an error string. On nullopt I pass that error to fail and return nullopt, as the old path did when the query failed.

I keep the max-based fallback out of this class so there is a single source of truth. I still need to check that TableIds covers the ExtendedFields table and that its transaction use fits the one already open here. A test should check that two adds in a row get distinct, increasing ids. It should also check that a failure from next surfaces through fail and that nothing gets inserted.